Nothing today can play a single hit of the DrumTamrik synth away from the audio thread. A panel preview or an offline export has to go through the live instance. The synth should describe one hit of its current sound, with its note, velocity and settings. A renderer can then play it on any thread, exactly as the instance would.

The instrument base class now declares a virtual that reports what one hit depends on, and by default it returns false. The Kit overrides it per pad. DrumTamrikInstrument has only one sound, so its override accepts sound 0 and returns false for anything else, leaving setup untouched. It copies every parameter from params, the sample rate, the note and velocity as given, and the engine's isa. It reads only the relaxed atomics behind params, so any thread can call it. The synth has no pan, level or master volume in the mix, so I set both gains to 1 and do not invent a blend the way the Kit does.

A threads test should build a HitRenderer from this setup. It should check that repeated previews on another thread match a reference render, and that the instance rendering the same MIDI note produces identical left-channel samples, with no data races.